When the game sends a flood of lines in many packets, speech announces a separate "lines skipped" notice for each packet. It also does the work of making every flooded line speakable, even lines that are only dropped. A flood should end in one skip notice, followed by the newest lines.

Today speech_policy::speak_lines hands every line to speak one at a time, normal priority. The queue behind threaded_speech_output keeps at most backlog_limit normal lines and counts the rest as skipped. So when a batch is larger than the limit, the older lines are still made speakable only to be thrown away. Worse, a fast engine pops the skip line between packets, so a long flood yields a run of skip notices. I want the caller to be able to report "these many lines were dropped" without their text. So the speech_output interface gains a way to count dropped lines. I give it a default empty body so outputs that don't care need no change. The doc comment should say these lines count toward the next skip line, exactly as if the backlog limit had dropped them.

The threaded output records when the last drop happened, whether from counting or from push overflowing. Its worker holds back normal lines until no drop has occurred for a calm interval. An important line still goes through at once. A count of zero, or calling while stopped or failed, must be ignored. Lines made only of spaces and tabs should not be counted. A test should pin down that a many-packet flood ends in exactly one skip line, followed by the newest lines. The recording test double also needs to log the drops.